Every band-limited step costs more than it should. Each saw, square or pulse event walks its step table at a stride of the oversampling factor, so each event touches memory scattered across the whole table. This adds up with many voices and high-pitched oscillators. The per-sample history arrays are also written for every slot, although only the triangle path reads them. I want step insertion and per-sample rendering to be cheaper. The audio output must stay exactly as it is now, including at table edges and when a triangle is switched on.

Right now `insertStep` takes a pointer into `tables_.saw` or `tables_.square` and runs two loops. The forward loop starts at `max(0, offsetTicks + centre)` and steps `j` by `oversampling` while `j < length`, adding `step * (table[j] - 1)` into the current and later ring samples. The backward loop starts at `min(start - oversampling, length - 1)` and steps down by `oversampling` while `j > 0`, adding `step * table[j]` into earlier samples. Each access jumps `oversampling` floats away from the last. With a large oversampling factor, almost every read lands on a different cache line, and this happens up to three times per event from `fireEvent`.

The table itself is fine; only its layout is wrong for the way it is read. An event only ever reads the entries with one residue `j % O`. So I want the same data laid out as one contiguous row per phase: entry `j` sits at row `j % O`, index `j / O`. I'll keep that as a `const StepTablePhases*` member beside `tables_`, filled in `selectStepTables` from `stepTablePhasesForRate(sampleRate)`. Probably it is built once per rate, like the step tables are. I still need to check that the returned reference outlives the bank and is rebuilt whenever `tables_` is. I considered reshaping the table at each call or trimming the oversampling, but the first costs more than it saves and the second changes the sound. A second, prebuilt view gives contiguous reads with identical arithmetic. `span_` and `lookAhead_` keep coming from `tables_` as before.

The bounds need care. Forward: when `first >= length`, nothing is written, just as the old loop exited at once. Otherwise I take the phase and start index from `first`, then walk to `rowLength(phase)`. That per-row length matters because `length` need not be a multiple of `O`, so later rows can be one shorter. Backward: the old `j > 0` excludes only entry 0. So the lower row index is 1 when the phase is 0 and 0 for any other phase. If `first <= 0`, nothing is written. The ring offsets (`write + k`, `write - k`) and the per-sample arithmetic stay the same, so the output should match exactly.

`fireEvent` now passes `phases_->saw` and `phases_->square`, and the declaration renames the parameter to `rows`. The header needs the new include and the member. I will grep for any other callers of `insertStep`.

Next, the history writes. `historyReciprocal_`, `historyWidth_`, `historyTicks_` and `historyWidthTicks_` are written every sample, but only `renderTriangle` reads them. I'll move the writes inside the `flags.triangle` branch. This is only correct if switching the triangle on restarts the slot, and if the triangle then waits until the histories it reads were written after that restart. Otherwise it would read stale entries written before the switch-on. I believe that holds, given the delay logic around `triangleDelay_`, but I need to confirm it in the restart and switch-on paths before relying on it.

The tests should compare the new `insertStep` against a reference copy of the old strided loops. They should cover many offsets: start below 0, start past `length`, start exactly at a multiple of `O` (phase 0, where entry 0 must be skipped), and starts near `length - 1`. They should check that every touched ring sample is bit-identical. A rendered-output comparison across sample rates would also catch a mismatch between `tables_` and `phases_`. For the history change, one test should switch the triangle on mid-note and check that its output matches a render where it was on from the start of the restarted slot.